Question files and wire messages can only hold Windows-1252 text, so Polish letters, Cyrillic names and maths signs such as π or √ are lost or turned into '?'. Such text should be stored in UTF-8 and read back unchanged. The question-file fuzz target still rejects any written line that does not fit Windows-1252, and it should accept those lines.

The fuzz target writes a parsed question file back out with toLines and then parses it again through joinLines and splitLines. For every written line it checks two things: AnsiText::canEncode(line), so the line fits Windows-1252, and that the line has no '\n'. The writer may now keep characters beyond Windows-1252 as UTF-8 instead of refusing them or turning them into '?'. Under that rule the canEncode check asserts the old limit and would fail on any input that carries, say, a Polish letter.

I drop the canEncode check and keep the one-line check, since a newline inside a line would still break the file format. The round trip after it, which parses the joined bytes again, becomes the real check: what does not fit Windows-1252 must come back identical. I leave the rest of the target as it is. The samples test should also be checked so that it expects byte-identical output from any writer.